The JSON reader accepts any nesting depth. Parsing and the flat tree handle that fine, but a document can be turned into an nlohmann DOM, and the JSON library copies, compares and serialises recursively. A deeply nested text from a page, manifest or settings record can therefore exhaust the stack later on, far from where it was read. Documents nested deeper than 128 levels (the top-level value counting as level 1) should be refused while parsing. The error should say where the first level too many opens, for example "nesting deeper than 128 levels at line 1, column 129", so the bridge reports such a message as a parse failure and keeps going.

Today `Document::parse` feeds nlohmann's SAX parser into `TreeBuilder`. `TreeBuilder` keeps open containers on an explicit `open_` stack, so parsing never recurses, and an existing test checks that 100,000 levels of arrays parse. The problem comes afterwards. `to_json` produces an ordinary DOM, and that library's recursive operations have no depth bound. The check belongs in the builder, because every text and every `from_json` value passes through it. In `open`, I refuse once `open_.size()` already equals `max_depth`, before adding the node. That makes 128 levels acceptable and the 129th fail. I also want a truncated text that is too deep to report the depth error, since the depth is reached first.

The harder part is the position. SAX events such as start_array carry no offset, so the builder cannot know the line and column itself. Tracking offsets through the parser would mean reaching into the library. Instead I rescan the text, and only on refusal. The rescan walks the characters, counts openers and closers outside strings (handling backslash escapes), counts newlines, and stops at the first opener past the limit. Its column is 1-based from the line start, in the same "line N, column M" form the parser's own messages use. The parser gave up exactly there, so the text before that point is valid JSON, and this simple scan needs no further validation. If the scan somehow runs off the end, it still returns a location at the end rather than nothing.

The text is an optional constructor argument, so the builder can be used without it. `from_json` probably builds without text, which gives the plain "nesting deeper than 128 levels" message. `Document::parse` passes its text. The header has to define `max_depth` and document both messages. Its comment about "any nesting depth is safe" needs rewording. The old deep-nesting test turns into a test of refusal.

Tests should pin these cases. Exactly 128 levels of arrays and of objects parse and can be walked down. Both 129 and 100,000 levels give the same message with the right column (129 for arrays, 128*5+1 for `{"a":` objects). Half of a deep text also reports depth. Openers each on a new line give line 130, column 2. Brackets inside strings, including escaped quotes, do not count. `from_json` refuses a value one level too deep and accepts one exactly at the limit. On the bridge side, a message whose payload is one level under the outer limit gets echoed. Deeper ones reach the console as errors, and later messages still run.